The chart never colours entry names, even though a colour option can be given. Names should be coloured when the user asks with --color=always or /Color+. With auto, they should be coloured on a colour screen, but only for a UTF-8 chart. NO_COLOR or TERM=dumb should turn auto colour off, and a piped or code page 932 chart should keep plain bytes.

Today ParseCommandLine reads the options and calls DeriveSettings, but it never settles whether names are coloured. The option's ColorWhen is never turned into a decision the rest of the program can use. I want to work this out once, right after DeriveSettings, and keep the answer in options.ShowColor. Then the walker can set its KindsWanted rule from that single flag and only pay for a look at every entry when colour is really shown. The order of checks matters. ColorNever always wins. ColorAlways always colours, and it still calls platform.IsColorScreen so a Windows console gets ready for colour; I ignore what that call returns. For auto, a chart that is not UTF-8 stays plain, and a NO_COLOR with any non-empty value turns colour off. Both checks come before TERM and before the screen is probed, so the user's wish is honoured without touching the console.

The walk rules also need a KindsWanted field. The POSIX reader has to fill in entry kinds, and ReadEntryInfo has to copy each Kind onto its TreeItem. A table-driven test should cover auto on a UTF-8 colour screen, a code page 932 chart, a pipe, NO_COLOR set, and TERM=dumb. It should also check that always colours despite every one of those, and that /Color+ and /Color- behave like always and never.